Reading from a child process can fail to report that its output has ended once the child exits. Under Wine, or when the child leaves behind a process of its own, something else still holds the write end of the output pipe. The parent then keeps timing out and never sees the end of output. Once the child has exited and everything it wrote has been read, the output should count as closed, with no data lost. Separately, failures while setting up a child should name the program that could not start, not give a generic pipe message.

Today `ChildProcess::Read` waits only on `s.readDone`, the event of the overlapped read on `s.output`. That read finishes with `ERROR_BROKEN_PIPE` only when every write end of the pipe is closed. The child's own copy goes away when it exits, but a Wine helper process or a grandchild that inherited the handle can keep the pipe open. For as long as that holder lives, each `Read` call returns 0 on timeout and `outputClosed` never becomes true, even though the child is gone.

The child's exit is the real signal, so I want to wait on the process handle as well. I'll use `WaitForMultipleObjects` over `{readDone, process}` with `bWaitAll` false. When both are signalled it returns the lowest index, so a completed read is always taken before the exit. Anything the child wrote just before ending is handed over before its end is noticed. If the process handle wakes us, I call `CancelIoEx` on the pending read. Then I call `GetOverlappedResult` with bWait set to TRUE, because after a cancel I must wait for the I/O to actually settle before the buffer and OVERLAPPED can be reused.

Cancelling an empty read is not the same as an empty pipe, and there are edge cases. The read may complete with data in the gap between the wait and the cancel. Then `GetOverlappedResult` succeeds and the data is used as normal. If the result is `ERROR_OPERATION_ABORTED`, I check the pipe with `PeekNamedPipe`. If bytes are still available I `continue`, so the loop issues a fresh read that should complete at once. Only when the peek shows nothing do I set `outputClosed`. The process handle stays signalled, so later waits return immediately, but index 0 still wins whenever a read has completed, so nothing is skipped. `PeekNamedPipe` can overwrite the thread's last error, so I save `GetLastError()` first. The final exception formats that saved value with `win32::ErrorText(error)`, not `LastErrorText()`. I still need to check that `ErrorText` taking a DWORD exists in the win32 helpers, and add it if not.

For the error messages, `MakeInputPipe` and `MakeOutputPipe` each build their own prefix, and neither of them says which program failed. I'll have the helpers throw only the system error text. The constructor wraps the whole setup block in one try that rethrows as "Cannot start <program>: …". `ErrorHandleForChild()` moves inside that block, so its failures get the same prefix. It now runs before `s.overlapped.hEvent` is set, which has no effect on it. I should confirm that nothing else calls the pipe helpers and depends on their old wording.

I'll also add a comment about the child ends of the pipes. They are inheritable from creation until `CreateProcess`, and during that window another thread's process creation that inherits all handles could pick them up. That stray-holder situation is the same one the read fix now tolerates. Our own launch passes an explicit handle list. I'm only noting this, not changing behaviour.

Tests should cover three cases. A child that writes some output, starts a long-lived grandchild that holds stdout, and then exits: `Read` must return all of the child's output and then report the end promptly, not time out forever. A child that writes a burst right before exiting: none of those bytes may be lost. And, if it can be forced, a setup failure whose message begins with "Cannot start" followed by the program name.